The PDF export and print menu entries open the desktop's file chooser and print dialog through global hooks. Tests cannot hand each program its own scripted answers the way they already do for message boxes. A print failure is also never reported to the user. The file chooser and print dialog should be injectable per application, like the messagerie, and failed prints should show an error box.

Today ApplicationVorn takes only a Messagerie, Des and the finir callback alongside the module. The export and print paths reach their dialogs through process-wide callables. The tests assign choixFichierPdf() and dialogueImpression() globally, so one test's answer can leak into the next. NavigationVorn should expose fichiers() and impression() next to messagerie(). Then FrmPrincipaleVorn can pass nav.fichiers() to ExporterFichePdf and nav.impression() to ImprimerFiche. Printing can now return a failure text, which goes to an exclamation box the same way the export already does.

I keep the existing constructor for production and make it delegate to a full one. It passes member Qt implementations, fichiersQt_ and impressionQt_. Those members are declared before the references, so they exist by the time the references bind to them. The tests use the full constructor with scripted fakes. The exportation test should cover both export and printing to a PDF file: paths that fail with the system's own reason, and an old file that gets replaced.